Entry fields that receive a computed value, such as a solved unknown or a sized freeboard, show it with a long tail of decimals that nobody would type. Such values should show with the field's own decimals, or with two significant digits when those decimals would show fewer. Values a user typed should still appear exactly as entered.

In FormatarEntrada the value is split by Decompor and trailing zeros are dropped. precisos is set to the digit count minus exp10, which is enough decimals to show every digit. mostrados then clamps that between the field's decimais and 20. So a typed 0.0013 shows exactly, which is right. But a computed result carrying all its digits also shows exactly, at up to 20 decimals. The formatter cannot tell who produced a value, so I use the digit count as the signal: more than six significant digits is not something anyone types. Values with six or fewer digits, and zero, keep the current path.

For the long ones I cap precisos at the larger of decimais and 2 − exp10. For an ordinary magnitude that gives the field's decimals. For a very small value it gives probably two significant digits instead of a row of zeros. The clamp and ArredondarDecimais still apply afterwards, and the scientific branch for exp10 > 10 is untouched. Tests should pin a long computed value rounding to decimais, a tiny computed value keeping two significant digits, and a six-digit typed value staying intact.